When a shape's outline changes in a way that alters its connection points, lines glued to it keep their old point index. This happens when a polygon gains or loses sides, a spline gains or loses points, a spline is opened, or a pie becomes an arc. The end then jumps to an unrelated spot or names a point that no longer exists. Glued ends should move to the nearest point on the new outline. If the shape can no longer take glue, they should come loose. Either way this should happen in the same undo step as the shape change.

Today followEdited walks the dependents of each edited shape and puts glued ends back on their stored connection point, creating new versions and refiling them. It trusts the stored index in glue_t::point. That works while the shape's connection points stay the same. When the count or order changes, the index points somewhere else on the outline. Index 2 on a hexagon is not index 2 on a square. A stored 7 on a four-vertex spline does not exist once a vertex is deleted. I could try to remap indices per kind of edit, but that needs knowledge of every editing operation. Picking the point nearest to where the end currently lies is general, and the end has not moved yet, so its position is a good guide.

So I'll add a pass that runs before followEdited. For each edited shape with a link id, I compute geometry::connectionPoints only if table.shape(id) is still that shape. Otherwise the list is empty, which stands for "can't be glued to". For each glue source and each end glued to that id, I find the nearest point. If it equals the stored index nothing happens. Otherwise I make a version in the action if needed, tell the table with replaced, and either setGlue or clearGlue. A loose end keeps its position. The function returns the lines it changed.

Tests should cover fewer and more sides, spline points inserted or deleted before the glued index, a vanished index, an opened spline and a pie turned into an arc. For each, they should check the resulting index, or that the end is unglued and unmoved, and that the line's new version carries the shape's actionId.